Turning values into text is too slow where it runs once per cell, for example when a grid is filled with thousands of rows. CStr on a double builds several temporary strings even for ordinary amounts. Dates go through the general Format machinery. Whole numbers go through QVariant's generic conversion. Callers that build a line of text cannot add a value's text to it without first making a separate string. Reading plain numbers back also goes through a slower path. I want the same output as today, produced faster, plus a way to append a value's CStr text straight onto an existing string.

Today CStr(double) calls ToDecimalText on every finite non-zero value, even one it then writes in scientific form. ToDecimalText was built on QString::number with fifteen significant digits, then trimmed and split into whole and fraction QStrings. CStr(QVariant) sends QDate and QDateTime to Format(value), which looks for a mask before landing on the short date or general date. Int and LongLong fall to value.toString(). shortDate chains three QString::arg calls. All of this is correct but costly per value. The hot callers, probably the invoice navigator fill and similar grids, pay it for every cell.

My plan is to do the common cases in a small char buffer and make one Latin-1 QString at the end. For doubles, the plain range is 1E-04 <= |value| < 1E+15, the same bounds the scientific branch already uses. In that range I lay out the digits from ToSignificantDigits myself. That function gives the fifteen-digit form as raw chars, a count and a point position, and ToDecimalText now builds on it. If point <= 0, the text is "0.", then -point zeros, then the digits. Otherwise the digits go out with a point inserted where i equals point, padded with '0' up to point. This covers 120 becoming "120" and 1e14 becoming the full fifteen digits. The scientific path stays on QString as before, because it is rare and its exponent formatting already works.

I don't want to route dates through Format and hope it stays cheap. CStr gets its own branches instead. A QDate goes to shortDate when it is valid, and an invalid one gives an empty string. A QDateTime goes to generalDate when its date is valid. shortDate itself writes m/d/yyyy into bytes, with std::to_chars for month and day and four forced year digits, so year 987 stays "0987". Years below 0 or above 9999, and invalid dates, fall back to the old arg chain so their output does not change. Int and LongLong become QString::number(toLongLong()).

The new append function serves callers that build strings. A null variant appends nothing. A QString is appended directly from constData with no copy. Double, Int, LongLong and QDate use the byte writers and append a QLatin1StringView. Anything else, or any value the byte writers decline (such as a scientific double or an out-of-range date), falls back to appending CStr(value). That way both routes cannot drift apart.

ParsePlainNumber has already checked that only ASCII digits, a sign and a point remain. So I copy those into a 64-byte array and use std::from_chars, and keep t.toDouble for anything that long or longer. An out-of-range result is rejected, as a non-finite value was before. One thing still needs a look: from_chars does not take a leading '+', so I should check whether a plus sign can reach this point. I should also check that tiny values near underflow read the same as before.

The tests should pin the edge cases against exact strings. These include -0.0001, 0.00123, 1234.5678, -99.99, 1e14, 120.0 and -1.5e-5 on the scientific side, plus QDate(987,12,31), null dates and datetimes, and text. Every case in the table should also go through the append function onto a prefix, and the result must equal the prefix plus CStr's text. A separate randomized test should compare ToSignificantDigits' quick paths (whole cents, then shortest round-trip digits) with digits worked out to fifteen places over amounts, fractions and large values.